The printing dialogs each build their push buttons their own way. The page print format form does it inline, and the page items and label forms each carry a private copy of the same small helper. Every dialog button should be created in one consistent way: named, captioned, and never auto-default. That way the behaviour cannot drift between forms, and fixing it means one edit, not several.

Right now TPrintFormatForm makes each of its four "Format Page N" buttons with new QPushButton. It then sets the object name FP1Button through FP4Button and calls setAutoDefault(false) by hand. It repeats the same three steps for CloseButton and HelpButton. The page items form and the label form each define an identical button(name, caption) helper in an anonymous namespace. That makes three copies of one rule: a button with an object name and auto-default turned off. The object names matter because screenshots and help lookups probably find widgets by them, so any drift in naming or default behaviour would cause quiet breakage.

I'll move the helper into a shared printing/dialog_button header as dialogButton(name, caption). All three forms will include it, and the two anonymous-namespace copies go away. I'm choosing a free function over a QPushButton subclass because callers only need a configured plain button and nothing else changes. The name argument must accept both string literals and the QString built from arg(page), so its parameter type needs a check. Explicit setDefault(true) calls, such as FPButtons[0] and the OK buttons, stay in the callers after the helper runs. A test should check that each button keeps its object name and caption, that autoDefault is false, and that only the intended button is default.